Every image reader in the texture-loading code (DDS, BMP/DIB, TGA, PFM and probably others) defines its own private little-endian byte readers and its own copy of a small "report the reason and fail" helper. These copies carry different names and slightly different return types across files, and they are easy to let drift apart. The readers should share one set of these helpers, so that header parsing and error reporting work the same way in every format. Decoding results and the reasons reported for rejecting a file should not change.

In the DDS reader, an anonymous-namespace `Read32` builds a 32-bit value from four bytes, least significant byte first. A local `Reject(const char*)` calls `ReportReaderError` and returns `E_FAIL`. `FindFormat` uses `Read32` to read the pixel-format block, which has a size field that must equal 32, then the flags, FourCC, bit count and the four masks. `ReadDds` uses the same helper for the header flags, height, width, depth, mip count and cube bits. Each failure after the size and signature check is sent through `Reject` with a message that starts with "DDS:".

The BMP reader holds the same `Read32`, a `Read16`, and an identical `Reject`. The TGA reader holds a `Word` that returns `UINT` and yet another `Reject`. The PFM reader holds one more `Reject`. No single file is wrong. The problem is the duplication. The TGA reader uses a different name for the same operation, and a fix to one copy would not reach the others. Because the four `Reject` functions are all defined inside anonymous namespaces, they do not collide, and that is probably why nobody has noticed how many there are.

I plan to move these helpers into a header the readers already share, and I still need to confirm where `ReportReaderError` is declared. I'll give them names that say what they do. `ReadLe16` and `ReadLe32` state the byte order. `RejectImage` makes clear that the failure refers to the image being read, not to a generic function, and it also avoids a clash with any leftover local `Reject` during the switch. I could instead keep the per-file copies and only rename them, but that still leaves several definitions to keep in sync. I could also `memcpy` into an integer, but that relies on host byte order, while explicit byte assembly does not. The shared versions should be `inline`, or live in a single translation unit, so that including the header from every reader does not cause multiple-definition errors.

The behaviour has to stay exactly the same. `ReadLe32` must put `p[0]` in the lowest byte, as `Read32` does today. `ReadLe16` must give the same value as `Word` and `Read16` for inputs up to 0xFFFF. TGA currently stores `Word` results in `UINT`, and BMP stores `Read16` results in header fields, so a `uint16_t` return widens cleanly in both. `RejectImage` must still call `ReportReaderError` with the text unchanged and return `E_FAIL`. The DDS messages, such as "DDS: empty image", "DDS: cube map without all six faces" and "DDS: level past end of data", should come out identical. The bounds checks must stay as they are: the `size - pos < 1024` palette test, the `BitLength` limit on mip levels, and the pitch and `d * slicePitch > size - pos` test. Only the helper names change. A couple of lines in `FindFormat` get long after the rename, so I'll rewrap them. That is just formatting.

Other parts of the project need the same treatment. Each reader's local copies must be deleted in the same step, or the old copies would remain alongside the shared helpers. I should also search for any other reader that has its own `Reject` or byte reader and that I have not yet changed.

Tests should pin down what is observable. Decoding a set of valid DDS, BMP, TGA and PFM files should give the same formats, dimensions, mip counts and pixels as before. Each rejection path should still return `E_FAIL` and report the same message. Good cases to cover are a truncated DDS level, a cube map with only some faces, an unknown pixel format, and a TGA with an unsupported colour-map entry size. A small unit test of `ReadLe16` and `ReadLe32` on bytes with the high bit set, such as 0xFF in the top position, would confirm that there is no sign extension and that the byte order is correct.